The program has five tabs today: oscilloscope, generator, spectrum analyser, logic analyser and settings. It has no way to measure a circuit's frequency response. Users want a Bode tab that shows the gain and phase of channel 2 against channel 1. The tab should sit just before Settings and be reachable with Alt+B. Like the other tabs, it should have its own tooltip and status name. After a sweep, the generator and oscilloscope have to be back in the state the user left them in. The status line must still fit next to the longer tab row.

The main window currently builds five tabs, each a placeholder QWidget. Over the central area it lays five pages, created in the same order as the pages array and the PageIndex enum. A separate pageNames table supplies status-line names, and applyTooltips pairs a tooltip table with tabs->count() by index. All of these are parallel, so the Bode page has to go into the same slot everywhere: after the logic analyser and before Settings. I'll add a BodePageIndex enumerator to match, which pushes SettingsPage and pageCount up by one. Code that used the literal 5 has to change too. The status-text test loops over pages, and it should loop to MainWindow::pageCount instead. Any other hard-coded page counts probably need a look.

Adding a tab makes the tab row wider, and statusRect begins just past the last tab. I'll move its left edge from 540 to 580 and shrink the width from 480 to 440, so the right edge stays at 1020. The status texts are right-aligned, so they still end where the plot border does. The test that lists every status string and checks it fits should gain "Bode". That check matters most here, because the rect is now narrower and every existing text has to fit in it.

A sweep drives the generator and reads the oscilloscope, so it leaves both devices configured for the sweep rather than for the user's pages. I won't have BodePage reach into the other pages. Instead it exposes a restorePages callback, and the main window fills it in with what it already does on reconnect: gen->sendSettings(), then an osc->start() and osc->stop() pair. That pair re-sends the oscilloscope's settings without keeping it capturing or switching away from the Bode page. The ordering is an edge case to keep in mind. The callback should run only once the sweep is over, and while the Bode page is current, the oscilloscope must not be left expecting frames.

The new page also needs the usual plumbing: an include, a bodePage() accessor, and a forward declaration in the header. It also needs "&Bode" as its tab label. The ampersand gives Alt+B, and I should check that no other label already uses B. A useful extra test would select the Bode tab and confirm that the status line reads "Bode" and that the tooltip mentions gain and phase.